When an upload from an erased panel fails, the command line shows an area name glued to the error, such as "글로벌:메모리가 지워져 있습니다." In English it reads "global:…". Users should instead be told plainly, in either language, that the panel holds no project, with the link's error text under that.

Today a failed block is reported as the area name, a colon and the link's error text, through a neutral composition. So an erased panel prints "글로벌:메모리가 지워져 있습니다.", and the English interface shows "global:" in front of the reason. The same thing happens for a NAK during a download, which reads "상수:NAK 수신 : Command 에러". That fragment tells the user little. It is also only half translated, because the area name is a bare token and not a sentence. I want each failure message to be a full sentence in the current language, followed by a line break and the link's own reason. An erased memory on upload gets its own sentence, "The panel holds no project." / "패널에 프로젝트가 없습니다.". Other block failures get a sentence saying which area was being sent and that sending it failed.

The area-plus-error composition is probably no longer language-neutral, or it is replaced outright. The neutral list in the comm text tests has to lose it. The progress model tests and the panel link tests expect the new two-line texts. I also want a CLI test on an erased panel, run in both locales. It should find the Korean sentence and the English sentence, and it should check that "global:" no longer appears. This guards against an area token being glued onto the error again.